The built-in HTTP server checks that a requested page lies under its configured root, but it then opens the page by a name that is looked up again. If a link in the page folder is placed or swapped between that check and the open, the server can end up reading something outside the folder. Pages should be reached below the root without following any link at all: a link anywhere below the root, including one that points back inside it, should get the ordinary 404. The root itself stays as configured, and FIFOs and other non-regular files stay refused.

Today `ReadPage` converts `m_root` and `m_root` plus the decoded request path to POSIX form with `PosixPathFromWindows`. It resolves both with `fs::canonical` and uses `LiesUnder` to compare the two component by component. Only then does it turn the resolved file path back into a wide string and call `CreateFileW` on it. The check and the open are two separate name lookups. Anything below the root that changes in between, such as a directory replaced by a link, is followed by the open even though the check approved the earlier state. Canonicalizing also means links are followed by design whenever their target lands under the root.

I want the containment to come from the open itself rather than from a prior comparison. The platform layer's `CreateFileBeneathW` takes the root and the relative path and walks below the root without following links. Doing the `canonical` check first and then calling it would keep two lookups and the same gap, so I drop the canonicalization entirely. That lets `LiesUnder`, the `fs` alias and the `<filesystem>` include go too. Whether `PosixPathFromWindows` is still needed elsewhere in this file needs a look. The root is passed as `m_root` and resolved as it is, because it is configuration, not request input. The open keeps `OPEN_EXISTING` and `FILE_SHARE_READ`, and the open itself still refuses a FIFO or device without blocking the server's single thread. Any failure still returns a plain `CStatus()` and leaves the 404 in place. The rest of the function still wants a file name after the open, and `realFile` no longer exists. I take that name from the handle with `HandlePath(handle)`, so it names exactly what was opened.

There is a behaviour change. A link inside the page folder that points to another page inside it used to be served and will now get a 404. I accept that and say so in the function's comment. A request path containing ".." or an absolute-looking component now depends on the beneath-the-root open refusing it, which I should confirm rather than assume. The same approach is being applied to the archive paths, the cache holder and metadata writes, so the project ends up using one consistent rule.

Tests should cover these cases. A regular file under the root is served, both the small in-memory case and the larger from-file case. A link to a file outside the root gets a 404, and so does a link to a file inside the root. A linked intermediate directory gets a 404. A FIFO under the root gets a 404 without hanging. A path trying to climb above the root with ".." gets a 404. A root that is itself reached through a link still serves its pages.